The test helper that builds a synthetic terminal-recording GIF can only produce opaque frames. Sticker-style GIFs leave the background transparent, so the decoder hands out frames with alpha, and nothing in the tests or benchmarks exercises that path today. It should be able to build such recordings.

Today terminalRecordingGif builds a full first frame of palette index 0, then count - 1 small frames at shifting offsets. In each small frame, the "character" pixels get a colour of their own and the blank around them is index 0. Every frame is opaque, so the GIF decoder always hands out frames without alpha. The picture preparation code now has to handle decoder output in several formats, including ones with alpha. A transparent-background recording is the realistic way to reach that path from a GIF.

I'll add a transparent parameter that defaults to false, so existing callers keep the opaque recording unchanged. When it is set, index 0 becomes the transparent colour in the first frame, and every later frame copies the first frame's setting so the transparency stays consistent across frames. Opaque recordings keep -1. The benchmark's recording helper then needs to pass the flag through, and a transparent-recording benchmark, composed over black, can sit next to the opaque one. A test should check that the decoded frames really carry alpha.